Flattening is slow on pages with many blocks. Each block's tree is flattened on its own, and every flattening allocates fresh vectors for its bits, pieces, spans, widgets and output placeholders, then throws them away. On a large page that is a handful of allocations per block. The flattenings of one document should reuse working storage between them, so a page costs far fewer allocations, with no change to the output.

Today `CoreBuildTree::root` makes a plain `CoreBuildTree` in the arena, and `bits()` returns a new vector on every call. The `Flattener` calls `tree.bits()` and owns its vectors. The document's root tree lives for the whole document and every block tree hangs beneath it, so it is the natural owner of one shared set of buffers. I'll make `root()` build a private `RootBuildTree` subclass that holds a `FlattenBuffers`, and set an `isRoot_` flag on it. `flattenBuffers()` then walks the `parentTree()` chain to the top and downcasts only when that flag is set. A detached copy whose topmost ancestor was not made by `root()` gets null and keeps allocating its own vectors. I chose a subclass over adding the buffers to every tree so ordinary trees do not grow.

I'll also add `bitsInto(out)`, which clears `out` and then collects into it, so a reused vector keeps its capacity. The Flattener must take the shared buffers only after its inline pass, because that pass can flatten other trees. It puts the buffers back afterwards only for a tree with a parent and only when all of them are small, and drops them otherwise. Tests should check that nested flattening during the inline pass produces the same output, and that a detached tree still flattens correctly.